The X target button's caption and the menu it opens show target names that contain symbol glyphs. The system font they are drawn in lacks these glyphs, so they render wrongly. The button and its menu should use the window's display typeface. All other buttons and menus should keep the system font, because it covers whatever a user types.

Today QuorrelLookAndFeel_V2 keeps a kestrune::DisplayTypeface but only uses it for things like drawBubble. Text buttons and popup menus fall through to the V1 fonts. I can't just return the display typeface from getTextButtonFont and getPopupMenuFont for everything, since user-typed text needs the system font's coverage. So buttons opt in through a component property that I read in getTextButtonFont. Menus are harder, because getPopupMenuFont takes no arguments and can't tell which menu it serves. The item-sizing and item-drawing overrides do receive Options with the target component. In those I set a member flag with a ScopedValueSetter around the V1 call, and getPopupMenuFont consults that flag. Headings stay in the bold system font.

In MainWindow, the X target button must set the property. Its menu must also explicitly use the button's look-and-feel, so that these overrides actually run. A test should check three things. A tagged button gets the display typeface and an untagged one doesn't. An item containing a symbol draws different pixels for the two targets. After drawing, getPopupMenuFont is back to the system font, which shows the flag resets.